During circumcentre refinement, the cavity around each new point is shrunk in rounds until every boundary side sees the point. Each round currently recomputes the orientation, the volume-based sine and the rounding check for every side of every tetrahedron still in the cavity. That includes sides that already passed in an earlier round and whose new tetrahedron with the point has not changed. This repeated geometric work slows refinement when the shrinking loop runs several rounds. The result should stay the same while the work is not repeated.

Inside the shrinking loop of `refine_circumcentres`, each pass walks `cavity`, skips entries whose `in_cavity` flag is cleared, and for each side k of a remaining tetrahedron builds the tetrahedron `made` that replaces corner k with the new point p. It then calls `orient_3d`, `optimize::sine_with_volume` and `within_rounding`. If the sine is not above `MIN_MADE_SINE`, or the tetrahedron falls within rounding, the cavity tetrahedron goes into `blind` and its remaining sides are skipped. Otherwise a side entry is pushed carrying that sine. Every round repeats this for every survivor.

A side that passed once depends only on the tetrahedron t, the corner k and p, and none of these change between rounds. Whether it is a boundary side at all may change as neighbours drop out, but the tetrahedron it would make with p does not. So its sine and its pass verdict can be kept. I'll index a per-cavity cache by the position h in `cavity` and the corner k, as a vector of four doubles reset to 0.0 before the while loop. A stored value above zero means the side already passed, so I push the side with the stored sine and skip the geometry. Failing sides are never stored, which does no harm, because a failure sends the whole tetrahedron to `blind` and it leaves the cavity. The check uses `!(sine > 0.0)` so that the reset value counts as not yet checked. Any sine that passes is above `MIN_MADE_SINE`, which is presumably positive, so this works. `made` still has to be built every time, including the swap when `orient_sign(c)` is negative, because it is pushed into `sides`. The point arrays are only needed on the uncached path.

Indexing by h stays valid only while `cavity` keeps its order and does not grow during the shrinking. That holds only if removal just clears `in_cavity`, which appears to be what the skip implies. I need to confirm that the code handling `blind` never reorders, erases from or appends to `cavity` inside the loop, or the cache could be read under the wrong h. The vector is declared outside the candidate loop and resized for each candidate so its memory is reused.

A test should check that refinement gives the same tetrahedra as before on meshes where the shrinking takes more than one round, and that side sines recorded in `sides` match freshly computed values.